The script loader trips over ordinary real-world files. A script saved with a UTF-8 byte-order mark is not recognised by its signature. A first line that is very long can throw off detection of the file's line break. Model lines far longer than usual, such as a long comment, fail to load. Errors and dumps also locate model items only by the model's header line and column, not by the item's own line, so users can't find the offending text. Wanted: such scripts load normally, and each model item reports its own 1-based line in the script.

The loader tests pin down header parsing, line-break detection, model choice and compilation. There is no case with a leading byte-order mark. The only line-break checks use short first lines. The model in ReadsAndCompilesTheChosenModel has only short lines. The source of the first item is expected to be "test.sw:7:1", which is the "=== Current ===" header line and a column. That expectation means every item of a model points at the same place. A user whose model line does not fit learns only which model failed, not which line. The other cases probably work today because nothing longer than a bounded search window has been tried, and because no editor-written BOM has been fed in.

I want the loader to skip a UTF-8 byte-order mark before matching "Skeinwork". The header fields should then read exactly as without it: version 79, title "with a byte-order mark", language "en", charset "utf-8" and no preamble. Line-break detection has to take the break that ends the first line however long that line is, so a 3000-character title followed by "\r\n" must still give "\r\n". Model lines need no length limit either. The test places a 3000-character comment between the two items and still expects the slicer to yield "abc" and "123".

For locations, I count items by their own line in the script rather than reusing the model header's position. In the test model the first item sits on line 8, directly below the header on line 7. The source text therefore becomes "test.sw:8", with no column, since a whole line is what the reader handles. The same form has to show up in the program's reports. The riff-wav mismatch message changes from ":5:21" to ":26". When the built-in model reader fails on a line, the error should gain a "Model line name:N: text" note that names the failed line, cut short past 80 characters. The program tests cover both cases, and they add a BOM script that must run cleanly.

In SectionCountIsBounded I drop the 5000-section case. The MaxSections − 1, MaxSections and MaxSections + 1 cases already pin the bound and the message exactly. A far larger count adds run time to the test without checking anything more. The new tests should pin the BOM header fields, the CRLF choice after a long first line, compilation past a long comment, and the item's own line number in its source.